When a recording's sample rate is one the transcriber cannot run at, the error says only "the transcriber cannot run at N Hz" plus a status. It should name the file and tell the user how to get past the error. Without the file name, it is unclear which input failed.

Right now, when `engine.configure(sampleRate, engineSettings)` returns anything other than `transcriber::Status::Ok`, I throw a `Failure` built from the rate and `transcriber::statusText(status)`. The message leaves out which recording it refers to. It also gives no next step, so a user with something like an 8 kHz phone recording is stuck. `recording.path()` is in scope here, so I'll put it at the front of the message, the way other file errors probably read. I'll also end the message with a hint: resample the file, or use `--engine plugin`. I'm assuming that engine handles other rates, and that still needs a check. I'm leaving the rest of the flow unchanged, including the `anyUntaught()` pass that follows.

For the test, I'll add a case to the broken-recordings test. It writes a silent 8000 Hz mono WAV and runs `convert` on it. The test expects exit code 1 and a stderr message that starts with the file path followed by ": the transcriber cannot run at 8000 Hz". I'm not pinning the status text or the hint, so rewording them later won't break the test.